The fixed-base multiplication k*G in mul_base is slower than it needs to be. It adds its 37 table points one after another into a single running sum. Each addition waits on the one before it, so the processor spends much of its time idle between dependent field products. I want k*G to run faster on the same table. It must keep what it has today: constant time with no secret-dependent branches, masked table reads, correct results for every scalar, and the existing output and success flag.

Today mul_base loads the scalar, reads Booth digit 0 into a single Jacobian accumulator, and marks it as infinity with a masked z when the digit is zero. For rows 1 through 35 it looks up the row's point and adds it with add_mixed_ct. Only row 36 uses add_mixed_full_ct, which also computes a doubling. Every addition is a long chain of dependent multiplications and squarings, and each one needs the previous result before it can start. The cost is latency, not throughput: the core has spare capacity that the single chain cannot use.

My plan is to keep two independent sums, E over the even rows and O over the odd rows. Rows 0 and 1 seed the two lanes. Each loop step then looks up rows i and i+1 and advances both lanes with add_mixed_ct_n<2>, which works through both additions one operation at a time, side by side, so the processor can overlap them. The comment on that helper says two interleaved additions take about 5/6 of the time of two in a row. add_mixed_ct becomes its N = 1 case, so its behaviour for the other callers does not change. I split by parity instead of into a low half and a high half because adjacent rows pair naturally in a loop that steps by 2. The cost is one extra addition at the end to join E and O. I do not switch every row to the full addition: that would compute a doubling on every step, and the bound below shows it is not needed.

The correctness argument has to be restated per lane. Before row i, that row's lane holds s*G, where s is the sum of d_j 2^(7j) over the earlier rows j of the same parity. The gaps between those rows are 14 bits, so |s| <= 64 * 2^(7(i-2)) * (1 + 2^-14 + ...), which is below 2^(7i). The new term has 1 <= |d_i| <= 64. So, as integers, the two terms differ in absolute value, and their sum or difference stays below 65 * 2^(7i) < n for i <= 35. Neither equal nor opposite inputs can occur, and the plain mixed addition remains valid. A lane is at infinity only while all its digits so far are zero, and the a_inf and b_inf masks already handle that.

The table has 37 rows, an odd number, so row 36 falls to the even lane alone. I will pin that down with a static_assert and keep add_mixed_full_ct for it. The final E + O is different: E = O and E = -O modulo n are both possible there, and either lane can be infinity. So it must use add_full_ct. I still need to check that add_full_ct handles equal points, opposite points and infinity on either side under masks, since mul_base's correctness now rests on it. The digit lookup goes into a small lambda that fills q[lane] and q_inf[lane]. The negation flag becomes a local inside it. Row 0 now reads its bits through the general expression, get_bits(s, kBaseWindow * i - 1, ...), which for i = 0 is get_bits(s, -1, ...) as before. The wipes of acc and q at the end now cover arrays, and I should make sure that nothing secret, such as q_inf, is left in a place that should also be wiped.

The comment at the top of the file needs the two-sum description and the new bound. It also needs to say why the join uses the full addition.

Tests should compare mul_base against mul_point on G and against known vectors, across many random scalars. They should also cover the edges: k = 0 (result at infinity, ok false), k = 1, n - 1, and scalars whose digits are all zero in one parity so that one lane ends at infinity. Ideally they also include scalars built so that E equals O, or E equals -O, at the join. If the project checks constant-time behaviour, that check should still pass with the lambda and the two-lane loop.